When a page changes a reservation (deleting, saving, disabling, or applying an action), its commands to the reservation server can end up waiting behind the background refresh of the reserve list. That refresh sends many commands in a row, so the user's change feels slow exactly when the server is busy. A page's change should go ahead of the refresh's next command, and the refresh should then continue. Stopping the keeper must never be held up by this waiting. Pages waiting for a load to end should still return promptly while the refresh is pausing between loads.

Today `RefreshWorker` calls `LoadReserveList` with nothing that lets a page's change cut in. Every command of the load competes for the client lock on equal terms with a page's command. Between loads, `HoldOff` sets `holdingOff` and notifies `loaded` so that `WaitForReserveListLoadEnd` can stop waiting while the server is free. It then waits on `asked` until `lastLoadEnded + lastLoadTook`. A page's change that arrives in the middle of a load still waits behind whatever the load sends next.

I want to wrap the load in a scope that marks its commands as background. With that scope in place, each command (and, in the legacy client, each `Exchange` and each `Walk`) first yields to any page that holds or wants a turn. The pages take that turn around their change, and the lock hands itself on in arrival order. I could instead make pages take the lock with priority inside the client. But the walk in the legacy client holds one connection for a whole list, so yielding has to happen before a command starts, not inside the lock. The yield's wait has to end when the stop comes. So I pass a predicate, `state.run != run`, that is read from the command's own thread without `state.mutex`. That is why `run` becomes `std::atomic`.

I also drop `holdingOff`. Whether the worker is in its hold-off follows from `lastLoadEnded` and `lastLoadTook` alone. Once a load has ended, the waiter can compute it without depending on the worker having reached `HoldOff` and flagged it, which a worker slowed by yielding might not have done yet. I put that in `HoldOffEnd`. `HoldOff` shrinks to a `wait_until` with the run predicate, which returns at once if the end has already passed. The waiter's predicate becomes: not running, or another run, or not loading and either no refresh asked or `Clock::now()` still before `HoldOffEnd`. One edge case is that a waiter arriving just after the hold-off ends, with a refresh asked, rightly waits for that load. Another is before any load: the hold-off end is probably already past, which needs a check of the defaults.

Tests should pin down four things. While a page holds its turn, the worker's next command waits until the turn is released. A stop during that wait ends it promptly. `WaitForReserveListLoadEnd` returns during the hold-off when a refresh is asked, with no notify from the worker. A waiter at the hold-off's end waits for the following load, up to its bound.